Mailing payslips is too rigid and too blind. Every payslip goes out as a JPEG picture. The attachment type and any protection cannot be chosen per company, and employees cannot have their own passwords. Payslips for a run that is not finalised are mailed without any warning. Nothing records which mails went and which failed. Nothing tells the user, before printing, what the payslips are missing. Mailing should default to a PDF whose text can be read, with a company-level choice of picture instead. Passwords should be optional. Unfinalised runs, failures and missing items should all be visible. The options dialog must still fit a 1366×768 screen.

Today the e-mail test opens the payslip options dialog, ticks "chkemail", presses OK and closes the preview. It answers one Yes to "LARK is about attempt to send [2] E-Mails !" and expects the sender to receive Joe's page as "ps000004.jpg". It then compares those bytes with payslipPicture of the second page. The failure test also expects three messages: the send confirmation, Ġużeppi's server error, and the final count. That scenario needs to change in several places at once.

The new dialog has an "E-Mail (this company)" group with "cboAttach" and "cboPassword" combo boxes and an "Employee Password..." button. It also has a read-only "memCheck" box listing what the run's payslips lack. The first test should drive all of this through the real widgets. It reads the check text and grabs a screenshot. It records the frame size, and I assert that size is at most 1366 by 768, because the extra groups could easily push the dialog past a small laptop screen. It picks "Picture (JPEG)" and then confirms through PayslipSettingsRepository that the choice is stored as MailAttachment::Picture in the company database, not only in the dialog. For the check I pin one concrete line, the missing designation naming Maria Camilleri and Ġużeppi Borg, so a change in wording or counting shows up.

Run 3 of 2026 is not finalised in the fixture, so mailing now asks first. Each mailing test needs an extra Yes, and every index into texts() and shown() moves up by one. The expected list begins with the "NOT FINALISED" question. In the failure test the error message becomes texts[2], and its kind is checked as shown()[2]. The count becomes four.

The second mailing test keeps the default and so exercises the PDF path: "ps000004.pdf" with content type "application/pdf". Comparing raw bytes against a reference would be fragile, since a PDF may well not be byte-stable between renderings. Instead I write the attachment to a temporary file and run pdftotext -layout on it. I require "Joe Mifsud [456789M]" and no "Borg". That proves both that the text is real text and that it is Joe's page alone. The same test reads PayslipMailLog for M/2026/3 and expects two entries: employee 2 failed, then the next one sent. This pins both the order and the status.

Password handling gets its own test. I select "Password kept for each employee", which enables the button, and click it twice. The scripted text answers supply employee 4 with matching "Ħobż-4" entries, then employee 1 with "one" and "two". The non-ASCII password checks that encoding survives the secret store. Then the dialog is cancelled. Several edge cases matter here. The matching pair is kept and reported. The differing pair keeps nothing and says so. The company's settings are stored first so that a secrets key exists even though the dialog was cancelled. The cancel leaves the rule at PasswordRule::None. I read SecretStore back through employeePasswordName for both numbers.

The dialog ties attachment and protection together: a picture cannot be protected, so choosing a password forces PDF and choosing a picture clears the password. The first test relies on that by choosing Picture with no password set. The test file also needs new includes for the log, the settings, the PDF tools, the screenshot helper and the secret store. The dialog, the larkctl commands and the report tests change alongside it, and I should check that they agree on these settings.